The little-endian byte writers are copied three times: in the BMP writer, in the alpha-channel BMP writer for the window icon, and in the WAVE writer. Each copy has to be kept in step with the others. Keep one shared way of appending 16- and 32-bit little-endian values, and have all three writers produce exactly the same bytes as today.

Right now `write_bmp` defines two local lambdas. `u16` pushes the low byte of a value and then the next byte into `out`. `u32` splits its value into two halves and calls `u16` on each. `write_bmp_with_alpha` and `write_wave` repeat the same pair word for word. I'll move the byte logic into inline `put_u16` and `put_u32` in the shared header next to the other writers, since the sound code already includes it. That header then needs `<cstdint>` and `<vector>`. This file must include "art.hpp" so it can reach the helpers.

I'll keep thin `u16` and `u32` lambdas that capture `out` and forward to the helpers. That way the many header-field calls in each writer stay as they are, and I avoid editing every call site. The output has to stay byte-identical, and the low-half-first order must be kept. A test should write a small BMP and a WAVE and compare their header bytes, such as the file size field, against known values.